When a page is already UTF-8, the stream converter copies every input block into a scratch buffer before handing it to the HTML stage, even though the bytes are already what that stage needs. For large pages this is a full extra copy of the text. Valid UTF-8 blocks should pass straight through without the copy. Output must stay exactly the same, including splits mid-sequence, invalid bytes, and a NUL ending the text.

Today `Feed` clears `m_state.Utf8`, has `m_decoder->Feed` append the block's UTF-8 to it, and calls `FeedDecoded()`. That function looks for a NUL in `m_state.Utf8`, truncates the string there, sets `m_ended`, and feeds the string to `FeedHtml`. So every block is copied even when the decoder has nothing to convert. I'll have the decoder return a view instead. For UTF-8 input with nothing held, when the block is valid UTF-8, it returns the block itself, minus a valid but unfinished sequence at the end, which it keeps for the next block. In every other case it fills the scratch string and returns that. Invalid bytes and other encodings still go through the normal `Feed` path, so replacement behaviour does not change.

`FeedDecoded` then has to take a `std::string_view`. The NUL cut becomes a `substr` on the view instead of a resize, because the view may point into the caller's block. `StartDecoding` and `Finish` still fill `m_state.Utf8` and pass it in. Tests should check blocks split inside multibyte sequences, a block that is only an unfinished prefix, invalid bytes next to valid ones, a NUL in a passed-through block, and non-UTF-8 pages. In all of these the output must stay the same.